Finishing a SELECT and parking a result table in the pool both do avoidable work. The cursor's table position is recovered only to be dropped for the first record, and ranges are reset even when none is set. These are hot paths, so the wasted repositioning and range work should go.

The TSqlCursor wrapper forwards to a TDataCursor, and callers can only reach what it forwards. ExecuteSelect calls Reinitialize, then SetIndexName(""), then SetToBegin. Reinitialize runs RecoverFromChange, which probably finds the old position again, and SetToBegin then throws that position away. On the pool side, Park always calls ResetRange, even when no range is set and EmptyExclusive follows, which sets the position and bounds anew anyway. TDataCursor gains a ReinitializeAtBegin that stores the counters, forgets look-ups, reapplies the range and filters unless the opening index is active, and then goes to the beginning. RangeActive moves from private to public. I expose both through two one-line forwards in TSqlCursor, matching its other pass-throughs, and not through a flag on Reinitialize, which would change an existing signature.

The shortcut in ExecuteSelect holds only when the active index is already 0. Otherwise SetIndexName still has to run. In Park, an empty table skips the emptying, so ResetRange must still run there. Tests should cover three things. A select on the primary index should return the same rows from the first record. A parked cursor that had a range, whether empty or not, should come back unranged. A non-empty cursor with no range should still be emptied.